When the command-line tool has to ask a question and nobody can answer it, because there is no --answer and stdin is not a terminal or has ended, it treats the question as answered No and keeps going. Neither answer is a safe guess: a No can still lead the command on to edit files. It should stop at once with exit status 3, leaving the files as they were. Any output already printed on standard output must still come out. A script should be able to rely on status 3 meaning "a question went unanswered."

Right now ConsoleUi::confirm sets unanswered_ and returns false when stdin is not a terminal or getline fails. After that, message stays silent and every later confirm returns false. Callers then find out after the fact: TitleSession::failureStatus maps ui_.unanswered() to kExitUnanswered, and the mute subcommand calls it when runMuteCommand fails. The trouble is that false is a real answer. Code that goes on after a No keeps working. Going by the note I want to leave, a Yes goes on past a damaged pack and a No goes on editing a padding stream. A flag checked later cannot undo that work.

So I'll stop the run right in confirm, in a [[noreturn]] stopUnanswered that calls std::exit(kExitUnanswered). At that point nothing has been written yet. I flush stdout first, because the mute subcommand prints a line for each finished GOP, and those lines must not get lost in the buffer. Stack objects are not destroyed by std::exit, which looks acceptable here since no write is in progress. I still need to check that no open file handle needs closing first. The question text itself still goes out through message before the exit. Once the flag is gone, the silencing in message and the early return in confirm go too.

The rest follows from that. The unanswered() accessor and failureStatus go away. TitleSession::open and runMuteSubcommand return kExitFailed directly, and the header comment now says the run stops with status 3. A test should feed a damaged or padded title with stdin not a terminal and no --answer. It should expect exit status 3, the question on stderr, earlier GOP lines on stdout, and unchanged files.